The main window cuts off text. The status label and the count label beside the search box clip longer messages such as "已转换为GBK,替换2000个字符" or a seven-digit count. Long hit lines in the result list run off the edge, and nothing shows the whole line.

The search box's hint has to be deleted by hand before the user can type a search. Clicking a radio button or the advanced button can leave Tab stopping on buttons instead of the edit boxes.

The help message only names "README.md" and does not say where the guide actually is.

Users should be able to read everything the window shows.

Today `ClickLabel` is a plain centred `QLabel` with plain-text format, so anything wider than its contents rect is simply clipped. The hit list's delegate paints each row clipped to its text rect and has no help-event handling, so a row that runs past the viewport cannot be read in full. The search box is an `EditBox` whose hint is ordinary text. Nothing selects it, so the first keystrokes get added to the hint instead of replacing it. The help message says "软件使用说明:README.md", and the caption only begins with "作者及软件更新:", with no location after it.

For the labels I want the program's own messages to stay readable without resizing the layout. Each label first shrinks its font one pixel at a time, but not below 9 pixels so it stays legible. Only then does it elide on the right. Whenever the text does not fit in the label's own font, the tooltip shows the whole text; when it does fit, there is no tooltip at all. I do this in `paintEvent` and `event` on `ClickLabel`, and expose the computed font and shown string so a test can check them directly. Eliding alone would lose the counts that matter, and shrinking alone would become illegible. An explicitly set `toolTip()` still wins.

For the list, the delegate's `helpEvent` measures the row text the way it is drawn: in bold, since marked characters are bold, plus the focus-frame margins. It shows a tooltip only when that width exceeds the text rect. Measuring in the normal weight would miss rows that overflow only because of bold characters.

For the hint, `EditBox` remembers it and selects all whenever it gains focus while still holding exactly the hint. A mouse press after focus-in would put the cursor back and drop that selection, so I record that focus came from a mouse press and re-select once on that press. A click in an already focused box must still just place the cursor. Text that differs from the hint, even by one character, is never selected. Tab order needs a look too: buttons probably take focus on click, which lets Tab reach them. The help text should give the installed guide as a file URL built from the application directory plus "../share/doc/zhidu/README.md". The caption should give the same path after "作者及软件更新:见".

The tests should pin down each behaviour. The label test should cover a set of real messages: the fit must never be wider than the contents rect, the font never below 9 pixels, and elision must happen only for the 2000-character case. The tooltip must be present exactly when the text does not fit in the label's own font. A helper sends a `QHelpEvent` after hiding any visible tooltip and waiting for it to go, so one row's tooltip cannot leak into the next. The list test should check that a long line gets its tooltip and a short one gets none.

The other tests follow the same approach. One clicks each radio button and the advanced button, then checks that Tab, Tab, Backtab, Tab always lands on the search box. Another types "stbws" into the fresh window and expects "STBWS", a single 菩提 hit and no web-search prompt. A third checks that the hint is selected after focus by Tab and by click, but not after a click while already focused, and not when the text has an extra character. The help test should compute the guide path and URL in the same way the program does.